The chunked path of the token decoder, meant for input where escapes come close together, spends much of its time building its list of escapes. For each window with an escape it works out the size of the token at every byte, then walks the escape bits one at a time to record both the offset and the size. That per-escape loop and the extra size pass cut into the gain the chunk path exists for. I want escape listing in this path to be cheaper, with decoded output unchanged for every input, including malformed input.

In the chunk path, `DecodeTokensWith` calls `Window::ListEscapes` with a `positions` array and a parallel `sizes` array. The portable version skips windows with no escapes. For the others it calls `TokenSizes` to fill a 64-entry table, then loops over the set bits of the escape mask with `LowestBit`, storing each offset and looking up its size. The walk then sets `done = at + sizes[i]` and calls `WriteToken`. So each escape costs a bit-scan step and a branch whose trip count depends on the data, and each window with an escape also pays for a full `TokenSizes` pass. Dense input, which is exactly what this path is for, is where both costs peak.

Most of that size work repeats what `WriteToken` already does. It reads the code byte, checks it against the escape, and indexes `Shapes.byT` to get the length and distance fields. The token's byte count is fixed by the same shape: two bytes for escape and code, one more when `t & 4` marks an extra byte, plus the distance bytes. That is the `TokenSizes` formula, 3 + extra byte + distance bytes − 1. So I will store that count as a small `tokenBytes` field in `ReferenceShape`, computed in the `ReferenceShapes` constructor, and have `WriteToken` report it through an out parameter. An escaped escape reports 2. I could instead compute the size at the call site from the code byte, or keep a vectorised `TokenSizes` feeding the list, but either repeats the shape lookup `WriteToken` already makes. Once the list needs only offsets, it can be built without a branch.

For that I will add a constexpr table holding, for each byte value, the positions of its set bits with the lowest first and the rest zero, plus a count. Under SSE2, `ListEscapes` splits the 64-bit escape mask into eight bytes. For each byte it loads eight positions, widens them to 16 bits, adds the running base (`at` plus 8 per group), stores all eight with one unaligned store, and advances `count` by the table count. Empty groups still store eight entries, which later stores overwrite. Without SSE2, a simple loop over the set bits remains, now storing offsets only. Both versions share the new signature, so the `sizes` buffer and argument are dropped from the caller. I still need to update any other `Window` types, such as vector ones, to the new signature.

Some edges need care. The store can run up to eight entries past the real count. `positions` holds `ChunkBytes + WindowBytes` entries, and the contract comment will allow writing 64 entries past the last, so that fits. The sentinel `positions[count] = 0xFFFF` is written after listing, so no stray store clobbers it. `done` is now set from `tokenBytes` right after `WriteToken` and before the check on its result. `WriteToken` sets `tokenBytes` before the distance check, so it is always set, even on the Malformed return. The window path still advances with `tokenSizes[next]`; it only has to receive the new out parameter.

The header comment about eight-window chunks no longer mentions listed token sizes. The `TokenSizes` contract stays, because the window path still uses it.

A test should run dense inputs through the chunk path and compare them with byte-by-byte decoding. It should cover every code value on both sides of the escape, the extra-byte and no-extra-byte forms, escaped escapes, windows with no escapes, and groups where all eight bits are set. It should also cover escapes that straddle group and window boundaries, a last token that ends the walk, and a distance that makes the input malformed. It should run in builds with and without SSE2.